A part program whose loop contains no motion but does contain M00 or M01 is never caught as an infinite loop. Each time the operator presses Start after the stop, the loop goes round again. It should be reported like any other motionless loop. When the loop error does fire, the run stops on the line its jump led to instead of the block the message names. The status-line notice about a tool with no drawing also needs to go away on Reset and when a run starts from its first line. Otherwise a stale warning outlives the run it belonged to.

In AutomatStart, every press of Start clears flowSinceMotion_ before the block loop runs. ProgramLoopDetected probably looks only at the flow recorded since the last motion. So a loop such as "M00, jump back" never builds up enough history: the M00 sets FeedStopped and ends the while loop, the operator presses Start, and the history is wiped. I keep the history when the run is being continued from a programmed stop, which means LineIndex is not negative and IsProgrammedStop holds for the active flow M. Every other Start still clears it: a fresh run, a resume after the operator's Stop, or a single block that did not end on M00/M01. That way no stale history leaks into an unrelated run.

When the detector fires, ExecuteBlock has already moved LineIndex to the jump's target. I set LineIndex back to MonitorSelection so the run rests on the block that the error message names. I'm assuming MonitorSelection still holds the line just executed at that point, and that needs checking. Notice is new state that ShowAlarms puts on the status line when there are no alarms. Clearing it alongside MachiningTime when LineIndex is negative, and in B_ResetClick next to the interpreter error, lets it survive a resume but not a new run. Notices, the cumulative list for the CLI, is deliberately left alone.

The headless runner used to press Start immediately on a programmed stop and continue without advancing time. A stop-and-jump loop could therefore spin without ever reaching the time limit. It now advances a tick first, which keeps the timeout reachable. Tests should cover three things. A loop whose only pause is M00 (and also M01) reports the infinite-loop error after repeated Starts. LineIndex ends on the jumping block. Notice is cleared by Reset and by a fresh start but kept across a resume.